The rip log and the end-of-grab message report only the AccurateRip result. A CTDB look-up of the disc is possible, but what came of it is never reported. The log should carry a CTDB line giving the verdict, "not in the database", "not reachable" or the reason the look-up failed. The end message should say which databases, if any, confirm the rip. This matters for discs AccurateRip does not know.

Right now RipLogInfo holds the program, the date, the per-track AccurateRip verdicts and how the job ended. The only disc-level wording comes from summarize and summaryText, and the per-track wording from verdictText, all of which are about AccurateRip. Nothing records a CTDB outcome, so the log writer and the end-of-grab message have nothing to print for it. I'll add a small result struct to RipLogInfo. Its state distinguishes not done, checked, not in database, offline and failed. It holds the CtdbVerdict from Ctdb.h for the checked case and a detail string for why a look-up failed. The state defaults to NotDone, so rips that never queried CTDB keep writing no CTDB line, because ctdbSummaryText returns empty for that state. I'm keeping AccurateRip and CTDB as separate results rather than merging them into ArSummary, because the log reports them on separate lines and a merged type would blur which database said what.

A second helper, verifiedBy, combines the two results into "AccurateRip and CTDB", "AccurateRip", "CTDB" or empty. That gives the end message a single answer. The string table also gets entries 2630–2636 for the CTDB phrases and the "verified by" / "No database confirms" lines, so the caller probably takes the English helpers for the log and those IDs for the UI. The rip code still has to fill in ctdb after the look-up. Tests should pin down every state's text: a shifted match should mention the offset, and a mismatch should list the differing tracks. They should also check that each verifiedBy combination, including neither database confirming, comes out right.